The test card only shows eight colour bars over rising grey steps. It gives no sign of which program is running. It also gives no way to check that mouse input reaches the screen, and it never exercises the 8-bit menu display. The card should print its name, "Pelloran", in the debug font near the top-left corner. It should draw a small cross-shaped pointer that starts at the centre and follows the mouse, including clicks and relative motion. When started with `-menu256`, it should show the bars in the 8-bit colour cube, with the pointer still drawn in white.

The first test currently grabs the card and requires every pixel of the top 320 rows to equal the bar colour for its column, `kBars[x / 80]`. It also compares the card against a fixed `kGoldenHash`. Both checks break once the card carries text and a pointer. That is intended, so the golden hash has to be replaced with the new one. The comment above it already says it changes only on purpose.

For the bar check I want to keep the exactness and skip only the pixels that now carry something else. I'll add `OnTextOrPointer`. It covers a 64×8 box at (8, 8) for the eight-character name and a five-pixel plus sign centred on (320, 240): columns 318 to 322 on row 240, and rows 238 to 242 on column 320. Loosening the whole comparison, or checking only sample points, would let a stray pixel elsewhere pass unnoticed.

For the name I don't want a hand-typed glyph bitmap in the test, because that would copy the font. Instead I'll render "Pelloran" with the engine's own `BufferPrintf` into a 64×8 `BlockBuffer`. Every byte equal to 0xFF must then appear as white on the card and everything else as black. That means the test pulls in `engine/blocks.h` and `engine/memory.h`, and wraps the buffer use in `ScopedCore` with `MemoryInit`/`MemoryUninit`. It also assumes the card clears the text box to black rather than leaving the bars underneath. I need to confirm that against the drawing code.

The pointer test relies on the scripting harness understanding `move`, `click` and `motion`. Those commands are being added to the script runner alongside this. The script checks several things in order:
- The cross is white at the centre on start-up.
- After `move 100 100`, its arms are white at the centre and two pixels out, while a diagonal neighbour keeps the bar colour. This shows it is a cross and not a filled square.
- The old centre goes back to its bar colour, so the pointer is erased, not smeared.
- A click at (600, 20) places the pointer there.
- A move to the far corner leaves it at (634, 474), probably because the card clamps the pointer somewhere short of the edge. I should check where that limit comes from before relying on it.
- A relative `motion -4 0` then lands at (630, 474).
- Escape still exits with code 0.

For `-menu256` I need the expected cube colours. The colour conversion code maps 5-6-5 into a 6×7×6 cube. Red and blue levels are the 5-bit value times 6 over 32, and green is the 6-bit value times 7 over 64. `CubeRgb` reproduces this and widens each level back to an 8-bit display value via `level * 64 / levels * 4`. That widening has to agree with what the palette setup and display path actually produce, so it is the part I'd double-check first if the test fails. The script samples the middle of each bar at row 160, well clear of the text box and the pointer.

The 8-bit run also pins the pointer: it is drawn in palette entry 255, which must stay white. The cube only fills entries 1 to 252, so it can't collide. With 6-bit palette components, white reads back as FCFCFC. I'll check it both at the centre and after a move.